Logging a line takes three statements (insert into DebugStream, put a line feed, flush), and the single-call helper only takes a ready-made string, so callers glue strings together by hand. User-facing failures reach standard error in several different ways. Each kind of standard-error text should be written one way, in one call, and the log format should stay the same.

Today every writer that does not call logLine repeats the DebugStream insertion, then put('\n'), then flush(). The existing logLine takes a std::string_view, so StereoApp and others concatenate std::string pieces before calling it. Plain error messages go out through writeAll on STDERR_FILENO in Snapshot and through reportCaptureError in GstCamera. I am making logLine a variadic template that streams its parts into threadDebugStream(), so numbers keep the stream's default format instead of std::to_string's. A new reportError writes one line with a single write(2) straight to file descriptor 2, bypassing the log sink. I then convert each caller.

The tests should pin down a few things. One logLine call with mixed parts arrives as one unit: "Total count: 2, 0.333333, 1e-07, 0.5\n". A lone std::string part works too. For reportError, any embedded '\n' or '\r', including a trailing '\r', becomes a space. Exactly one line feed ends the message, stderr receives that line, and the log capture stays empty.